Client certificate support is arriving: keys that need a passphrase or user consent, and keys held on smart cards. The platform error codes have no values for a cancelled prompt, denied key access, or a PIN-blocked card, so callers cannot report or branch on these failures.

The error-code header already holds named HResult constants such as SEC_E_NO_CREDENTIALS_HR and the WEB_E_* values. It also has hresultFromWin32, and it must be usable in a constant expression for these new values to work. There is nothing for the new certificate path, where the interface allows strongly protected keys and hardware-backed keys. I am adding the Win32 codes 1223 (cancelled) and 1168 (not found). I derive HR_CANCELLED through hresultFromWin32 rather than writing out a hex literal, because that keeps it tied to its Win32 source. NTE_PERM and SCARD_W_CHV_BLOCKED do not come from Win32 codes, so they are written as fixed 0x8009/0x8010 values in the same style as the existing constants.

The Win32 not-found code probably serves a lookup that finds no matching certificate. The store and the TLS layers that raise PlatformException with these codes still need a look, to confirm they use them. A test should pin the exact numeric values and check that HR_CANCELLED equals hresultFromWin32(1223).